After a photo is picked for a child's avatar, the picker popover should close at once, and the picture should still arrive once it has been encoded. Today the popover either stays open while encoding runs, or the picker is torn down before it delivers the picture.

`closeMediaPopOver` returns early when `m_mediaPicker->busy()` is true, leaving the popover up until encoding ends. Otherwise it calls `deleteLater` and clears the pointer. In `MediaPickerViewController::didFinishPickingImage`, the delegate's `closeMediaPopOver` is invoked before `m_busy` is set. So at close time the picker does not look busy and gets scheduled for deletion while its `QFutureWatcher` work is still pending. That probably kills the delivery. Setting busy first in the picker fixes the ordering, but then the early return keeps the popover open, which is just as wrong.

So I decouple the popover from the picker's lifetime. I clear `m_mediaPicker` and emit `popoversChanged` right away in every case. If the picker is idle, it is deleted later. If it is busy, I connect its `finished` signal to its own `deleteLater`, so it lives until it has delivered. I need to check that `finished` is emitted on the encoding path after delivery, and after a failure too, or a busy picker could linger. A null picker still returns without emitting. The create-child screen probably needs the same treatment. A test there should pick a file and check that `mediaPicker()` is null right away and that `popoversChanged` fired twice. It should then wait for `pictureLoaded()` and compare the photo's size.